The Yamaha DX7II/TX802 conversion commands repeat the same steps in each handler: check the message list for a selection and warn when it is empty, unpack the selected entry's SysEx, then write a .bin table plus .txt/.csv/.lst (and sometimes .map) report files, each built by hand. The channel prompt also checks its input in its own way. Other device command files carry near-identical copies of these steps, so the code drifts. The Yamaha commands should share one implementation with those files, and what users see should stay the same.

Today every Yamaha command starts the same way. It calls the file-local selectedEntry, which shows a "Nothing Selected" warning box when the list has no selection. It then fetches the storage at that index and runs an extractor inside unpacked, which turns a TolvexError into its own box and returns false. Only after that does the command's real work begin. Yam_ConvDX7p and Yam_ConvTX802pb then write the table and four report files one after another. Yam_ConvTX802p writes the same set without the .map. OutputFiles::write opens its file through writeFileReplacing, logs "Wrote …", and carries its own create and write error texts. The WS/SR unit has an identical writeFile, and the Triton name-list unit has a writeText plus its own warn. So there are three copies of the same file writer and at least three versions of the "first selected entry or a warning" step.

I am moving those pieces into a shared device_commands unit. That unit holds firstSelected, which takes the text for the empty case, because the Triton code says "No Messages Were Selected - nothing to do" while this file says "Nothing Selected". It also holds warn and refuse, checkedChannel, and writeReportFile in both a ByteView and a std::string form. Passing the empty-selection text as a parameter keeps each command's wording as it is instead of forcing one message on all of them. In this file selectedEntry goes away, and the two converters that need the index before they read a channel call firstSelected with kNothingSelected.

The select-then-unpack step is repeated here often enough to earn a small local template, unpackSelected. It returns a pointer to the storage, or null once a box has been shown, and it hands the extractor the raw sxdata. I keep it local rather than shared because it is built on unpacked, which is local to this file. A pointer lets callers still reach the entry's file name for OutputFiles. For the reports I add OutputFiles::writeReport with a withMap flag, so the TX802 single-performance path still skips .map as before. OutputFiles::write now hands off to writeReportFile, so the error texts and the log line come from one place.

dxChannel keeps its "Chan" placeholder handling: it sets the field to "0" and yields 0. Any other text now goes through checkedChannel with kChannelText as the range text, so a parse failure and an out-of-range value raise the same refusal. Before, both raised "You must specify a valid number for the Channel." under an "Error" title. I still need to check that kChannelText holds that same wording. The limit of 15 passed in for both converters stays.

The two converter commands no longer assign the result of messages.append to s.SX_stor. Before I drop that, I need to check that nothing else reads SX_stor expecting the new entry, or that append already does that bookkeeping itself. If something does depend on it, the assignment has to stay.

Tests should pin the following. An empty selection shows the same warning text and writes no files. An extractor failure shows its title and message and stops the command. Yam_ConvDX7p and Yam_ConvTX802pb produce .bin, .txt, .csv, .lst and .map, and Yam_ConvTX802p produces no .map. The channel field accepts "Chan" as 0, accepts 0 through 15, and refuses 16, negative numbers and non-numeric input. The WS/SR and Triton outputs keep the same files and "Wrote" log lines.